When a test process in this suite dies abruptly, whether from an abort, a crash, or being killed by the runner, the helper processes it forked keep running. These are the spawned service, the child running in its own network namespace, and snmpd. They hold ports, sockets and temp directories, linger on CI machines and developer boxes, and can interfere with later runs. Every forked helper should end when the test process that started it ends, however that process exits, so that a failed test leaves nothing behind.

Today SpawnService, StartInOwnNetns and the Snmpd constructor each call fork() and have the child go straight into its work. The child execs the service, enters a new netns and runs the body, or redirects output to the log and execs snmpd. Cleanup depends on the parent reaching its destructor or explicit kill path. If the test aborts, those paths never run, and the children are reparented and keep going.

The kernel gives a direct fix. I can call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork, so the child is killed when its parent thread exits. The setting survives exec, which matters because two of the three children exec. A plain atexit hook or signal handler in the parent would not cover SIGKILL or hard crashes. One race remains: the parent can die between fork and the prctl call. So I record getpid() before forking and, after prctl, compare getppid() with it. If they differ, the child has already been reparented and should _exit(1). I put this in a small helper in the anonymous namespace and call it first thing in each child. In StartInOwnNetns that means before it closes channel[0] and enters the netns.

The death signal fires when the parent thread dies, not the whole process. If these helpers are ever called from a worker thread that exits early, the child would be killed too soon, which is worth checking. The signal is also cleared when the child execs something setuid, and snmpd probably isn't. A good test forks a harness process that starts snmpd or the service, then SIGKILLs that process and checks that the child pid disappears shortly after.